The read-only guard in the editor's command dispatcher is repeated by hand for each editing command. Every text-changing case carries its own check, and two of them fold it into the return value. This makes the question "which commands does a read-only editor ignore?" hard to answer, and any new editing command can easily miss the check. The same three-step "record the selection for undo, then delete it" sequence also appears in three places. I want one clear place that decides which commands are refused in read-only mode, and the duplicated selection deletion collapsed, with editing behaviour otherwise unchanged.

Right now `TqzCustomEdit::RunCommand` sends motion commands to `RunMotion` first. It then reads `ReadOnly()` into a local and checks it inside each editing case. For `ecDeleteLastChar` and `ecDeleteChar` it returns `readOnly || RunDelete…()`, so a read-only editor answers true. The other editing cases skip their action and break, so they fall through to whatever follows the switch. The covered commands are the delete family, line break and insert line, character and IME input, undo and redo, block indent and unindent, and tab. Every one of them needs the same guard, but the list only exists implicitly, spread across sixteen case labels.

My plan is a small file-local predicate in the anonymous helper area next to `IsBlank`. It lists exactly those commands, and `RunCommand` consults it once, right after the motion dispatch: if the command changes text and the editor is read-only, return true. The switch bodies then drop their `!readOnly` conditions. The remaining conditions stay: the printable-character test for `ecChar` (at least 32 and not 127) and the null check on `Data` for `ecImeStr`. I prefer this to pulling all editing cases into a second switch, because the dispatcher stays a single flat table. The predicate also reads as documentation of what read-only means.

One behavioural point needs care. The two delete commands already returned true when read-only, so nothing changes for them. The other guarded cases used to break and reach the code after the switch, and now they return true directly. I still need to look at what follows the switch and confirm that returning true there matches what those cases produced before. If the tail does anything beyond producing a return value, such as notifying or updating state, I need to decide whether skipping it for an ignored command is right. Non-editing commands keep taking the path they already did. That includes `ecSelectAll`, `ecClearAll`, the scroll and mode toggles, and the selection-mode commands. `ecClearAll` is notably not in the read-only list today, and I am not changing that here.

The second duplication is in `RunDeleteLastChar`, `RunDeleteChar` and `RunLineBreak`. Each checks `SelectionAvailable()`, calls `RecordSelectionDeletion` with an undo kind, and clears the selection through `SetSelTextPrimitive(selectionMode_, "")`. I'll add a private member that does this and reports whether a selection was removed, and declare it in the class header next to `RecordSelectionDeletion`. The two delete functions return false when it succeeds, exactly as before. `RunLineBreak` ignores the result, because it always continues to insert the break. The undo kinds stay as they were: `ukDelete` for backspace and line break, `ukDeleteCommand` for forward delete.

This only works if the predicate list and the switch stay in sync. A command added to the switch as text-changing but left out of the predicate would silently edit a read-only buffer. The comment on the predicate should say plainly that it is the list a read-only editor ignores, so the next person extending commands finds it.

Tests should pin down the following. Every command in the predicate leaves the text and the undo list untouched on a read-only editor, and `RunCommand` returns true for each. Selection-only and scroll commands still work when read-only. With a selection, backspace and delete remove it, record one undo entry of the right kind, and return false. A line break with a selection replaces the selection with the break in one step that undo restores.